The header comment that describes the frame's table events gives the wrong event numbers and meanings. It should match how the table scene actually handles these events, so that people maintaining the event handling do not wire things to the wrong codes.

The file's header comment currently says 80000014 is the table entered, 80000015 refreshed, 80000016 a user left, 80000017 a user entered, 80000018 the table arranged, and 80000019-80000021 refreshed. I read that against the scene's event dispatch, and it probably does not fit. Entering the table seems to come in as 80000011, which builds the panels and then the start button. 80000012 looks like a refresh. 80000014 seats a player. 80000016 is a player leaving, and his panel is removed. 80000018 carries the table list. The remaining codes in 80000014-80000021 only refresh. The old lines look like a guessed sequence rather than a description of the handlers.

This is a documentation fix only, so I rewrite that note and keep the closing point that each event refreshes the panels from the application's player records. Before writing the new text I still need to confirm each code against the handler. The surrounding notes, on sound settings, the table rectangle and the replacement tile of 80001117/80001118, stay as they are.